The test sources no longer follow the project's formatting conventions. Many lines run past the 100-column limit the rest of the code keeps to, and several include blocks are out of alphabetical order (for example, the recording source header sits after the sample headers). This makes the tests harder to read, leaves them out of step with the production code, and means any formatting check or reformat-on-save produces noisy unrelated diffs. The wanted outcome is test files that are formatted exactly as the project's formatter would produce them, with no change to what any test does.

The sample generator tests are correct but untidy. Many lines run past 100 columns. Examples include the lambda passed to `RecordingSource` in `OpenMemory`, the signature of `RecordAt` and the signature of `Classify`, and the `EXPECT_EQ` that compares title-key changes with channel or cause changes. The chained `if`/`else if` in `Classify` also puts each condition and its assignment on a single long line. At the top of the file, `core/recording/source.h` comes after `core/sample/sample_font.h` and `core/sample/sample_generator.h`, so the quoted includes are not sorted. The other test files have the same problems: `<initializer_list>` sits ahead of `<cstring>`, `fake_host.h` sits among the `core/...` headers, and `<gtest/gtest.h>` comes before `<fcntl.h>`. Several long aggregate initialiser tables are packed three or more entries to a line.

These lines were most likely written or edited by hand and never run through the formatter. Once a few files drift, every later edit either keeps the drift or mixes real changes with reformatting. Neither is good in review.

I will not hand-wrap the worst lines. Instead I will apply the project's formatter, which is probably clang-format with a 100-column limit and include sorting, across all the affected test files. That gives one deterministic result that a check can enforce later. Fixing only the lines I happen to notice would leave the files still out of step with the formatter. It would also mean a later reformat touches them again.

The formatter does several specific things here. Long calls break after the opening parenthesis or after `=`. The lambda bodies in `OpenMemory` and in the empty `RecordingSource` move onto their own indented lines. Streamed `<<` messages that no longer fit move to a continuation line. Initialiser lists that end in a trailing comma, such as the `SizeText` threshold cases and the `JumpCase` table, become one element per line. The brace-less `if`/`else if` chain in `Classify` becomes condition and statement on separate lines. That is only a layout change, because each branch is still a single statement. Trailing comments, like the speed note after the `numbers[true]` expectation, stay attached to their statement after it wraps.

The one part that could change behaviour is the include reordering. Moving `core/recording/source.h` ahead of the sample headers would break the build if that header silently relied on something from the sample headers that it does not include itself. The same goes for moving `fake_host.h` after the core headers and `<gtest/gtest.h>` after `<fcntl.h>`. I need to build every test target to confirm each header is self-contained. If one is not, the fix belongs in that header, not in pinning the include order.

No new test is needed, because nothing observable changes. The existing suites should compile and pass with the same expectations, messages and data. Running the formatter in check mode over the test sources should then report no differences. I will also check that no string literal was touched, such as the "some frames were overwritten" message or the " repeats another glyph" message. They only moved to new lines, and their contents must stay exactly the same.